The title screen paces its frames from a millisecond clock and sleeps by whole milliseconds. Frame timing is therefore coarse and drifts from the intended period. Title-screen pacing should hit each frame's deadline as precisely as the platform's clock allows, the same as in-game frames.

Right now RunTitleScreen reads platform_.TimeGetTime() at frame start. After drawing, presenting and keeping the music looping, it computes the elapsed milliseconds. If that is below state_.FramePeriod, it calls WaitFrame with the remainder. The resolution is a millisecond, and the rounding of both the reading and the sleep adds up across frames. RunFrame has the same block, so both places should move to one helper together. The Platform interface is gaining MicroTime and WaitUntil. The desktop platform overrides them with a finer monotonic clock, and the defaults fall back to the millisecond counter times 1000 plus 1 ms sleeps.

I'll take a microsecond frameStart from MicroTime and replace the compare-and-wait with WaitFrameEnd(platform_, frameStart, state_.FramePeriod). That keeps the "already late, return at once" case in one place, and the title loop and RunFrame stay identical. WaitFrameEnd presumably converts FramePeriod into microseconds and defers to WaitUntil. That still needs checking, including what units FramePeriod is in. MicroTime wraps at 2^32, so only differences are used. A test should pin down that a frame that overruns does not sleep, and that a short frame ends no earlier than start plus the period.